When movements are added or removed between refreshes, the movement browser throws away the shown lists and rebuilds them. The table model then resets, and every view loses its selection and scroll position. This happens even when only a handful of movements came or went and every other row stayed where it was. Such a sync should update the shown lists in place and say exactly which rows went, which came and which changed, so that views keep their selection and scrolling. It should fall back to a full rebuild only when a shown row would move.

Today `patch()` returns false as soon as `m_index->keptNumbers()` is false. That means any sync that added or removed a movement, and so renumbered the entries, goes through a full rebuild. That rebuild goes through `show()`, which clears `m_changedRows`, and the model can only answer with a reset. The in-place path only works when the numbers are stable, because it indexes the shown `passed`, `fields` and rows directly by entry number. The fix is not to loosen that path. It is a second path for the renumbered case that first translates old numbers into new ones.

The index already gives what I need: `matchedNumbers()` maps each new entry to its number before, by id, and `previousNumbers()` says which entries were kept untouched. From `matchedNumbers` I build the reverse map over the range the shown list covers. If two new entries claim the same old number, I bail out. Then I run the filter evaluation only over the rebuilt entries. A rebuilt entry that existed before must not switch between passing and failing. Supporting that would mean a changed row coming or going, and I would rather rebuild than reason about it. Entries that are new and pass are collected in ascending order and merged into the surviving shown entries in input order. If a survivor ends up out of order, that is another reason to bail.

Next I walk `m_index->order(m_sortOrder)` over the entries that pass. Rows that existed before must appear with strictly rising old row numbers. Otherwise a row moved and only a reset is honest. Rows with no old row are recorded as inserted at their new position. Rows that were rebuilt but existed are recorded as changed. Old rows whose movement is gone are recorded as removed, by their old position. As a sanity check, the row count must equal the passed count.

Building the result, I reuse what I can. Kept transactions and rows are moved out of the shown lists into a `recycled()` result, and only added or rebuilt ones are taken fresh from the index. A rebuilt transaction that compares equal to the shown one does not count as new. Totals are recomputed with `makeTotals`, since movements came or went. The result goes through `show()`, which now takes the optional change description instead of always clearing it.

The single list of changed rows can no longer describe this, so it becomes a struct with removed, inserted and changed lists. `patch()` fills it with empty removed and inserted lists. `sort()` and a plain `show()` still clear it. `changedRows()` stays as a derived accessor that answers only when nothing came or went, so existing callers keep their meaning. The table model has to learn to replay removals and insertions as row steps before the in-place data changes. It probably needs to fall back to a reset when there are too many separate runs, since each step costs the views a pass.

Edge cases: an empty shown list, where the reverse map is empty and everything is an insertion; added movements that fail the filter, which are simply ignored; a filter that cannot match at all; and removed movements that were never shown, which must produce no removal. Tests should check that after random additions and removals the browser's lists equal a freshly built browser's. They should also check that the row changes, applied to the previous rows, give exactly the new rows, and that the model passes an item-model tester and keeps a selection on surviving rows. `matchedNumbers` itself should be checked to match every surviving movement to its previous id and give -1 for new ones.